When a JPEG is loaded, its bytes are read twice: the decoder reads the file, and then the file is opened again to check that the picture is complete. If the file changes between the two reads, the check may not match what was decoded. A JPEG much larger than anything the reader would decode is also read in full before it fails.

Each JPEG should be read once. Completeness should be judged on the same bytes the decoder saw. An oversized file should be refused up front, with its size named in the error. Every failure should still say why.

Today `readPicture` checks that the path exists and is a file, then builds a `QImageReader` on the path and decodes. If the format is "jpeg", it calls `jpegFileIsComplete(path)`. That helper opens the file again, maps or reads it, and runs `jpegIsComplete` over the bytes. If the second open fails, it returns true and leaves the error to the decoder. So the decoder and the completeness check read two separate snapshots of the file, and a JPEG is read from disk twice. There is also no size check before reading, so a huge JPEG is read in full and only then rejected by the reader's allocation limit.

I want to open the file once as a `QFile` and peek at its first two bytes. If they are FF D8, I read the whole file into a `QByteArray` and hand the reader a `QBuffer` over it. The completeness check then runs on those same bytes, so it always describes exactly what was decoded, whatever happens to the file meanwhile. Decoding from memory is also somewhat faster than the reader pulling the file in small chunks. The other option the code suggests is keeping `jpegFileIsComplete` and memory-mapping the file for both steps. That still means two openings of a file that can change between them, so I drop the helper.

Anything not starting with FF D8 goes to the reader straight from the opened `QFile`, as before. If that open fails, I report `readerReason(QImageReader::DeviceError)`. I report the same reason if `readAll` leaves an error on the file.

For the size check, `QImageReader::allocationLimit()` is in megabytes, and zero means no limit. If the limit is positive and the file is larger than that many MiB, I refuse the file before reading it. The message is "il file è troppo grande (%1 MB)", with the size in whole MiB. A file a little over 1 MiB therefore reads "(1 MB)". Only JPEGs get this check, because only they are read whole. A JPEG with extra bytes after its end marker must still load with no error, so the completeness test has to keep accepting a trailer.

In the tests, the cut-file case currently sits at the end of `pictures()` and goes through the cache. I move it into a new data-driven `pictureFailures` test that calls `readPicture(path, 100)` directly. Its rows cover:
- a folder named foto.jpg, which must fail with "non è un file";
- a plain text file, whose message probably comes from the unsupported-format reason;
- a small JPEG with its last 20 bytes chopped, which must fail as "incompleta o danneggiata";
- the same JPEG with "EXIF" appended, which must load cleanly;
- FF D8 followed by 1 MiB of filler under a 1 MB limit, which must be refused as too large;
- FF D8 followed by half that, which passes the size check and is rejected by the decoder, probably with the invalid-data wording ("danneggiati").

Each failing row also checks that the quoted path appears in the error. The test sets the allocation limit and then puts back the previous value. `pictures()` loses the cut-file lines and the `cut` path.

While in `pictures()`, I also make `canvas` and `whole` start at surface size and pre-filled, one green and one red. That way the test shows `composeSurface` overwrites whatever a reused surface held, up to the picture's edge, and does not only work on fresh images. The test file needs `QImageReader` for the allocation limit, and the loader needs `QBuffer`.